The technicians' kiosk needs to open the same waiter status board that the front desk uses, but the board behaves only as the desk wants. On the kiosk, the board must first set its clock from the database host before it works out the business date. A refresh should move focus to the card or code edit only under the "y" and "t" card rules, not also under "c" and "d". The kiosk also needs a working "上钟监控" button that opens the service-time monitor by technician code. The desk program's behaviour must stay exactly as it is today.

Right now the board's showEvent runs once. It calls boardBusinessDate and then FormShow if that succeeds, and there is nothing the opener can do before the business date is worked out. WaiterTimerTimer moves focus to the card or code edit whenever cardsTyped() is true or m_cardMode is "c" or "d". That is the desk's rule. The btnWaiterGrade button is never connected, so "上钟监控" does nothing. The kiosk wants to reuse this form as it is, since the module registry will build it through makeKioskStatusBoard. So what is missing is a way for the opener to change these three behaviours without forking the form.

I'll put a small Options struct on the form with public fields that the kiosk sets before showing it. Every default keeps the desk unchanged: an empty beforeBusinessDate, focusUnderCardRulesOnly set to false, monitorButton set to false, and no prepareMonitor. A subclass or a virtual hook would also work. But the form is already built by plain construction in the registry, and callbacks let the kiosk set its clock without the dispatch code knowing anything about terminals. In showEvent the hook runs after the m_shown guard, so it fires once, and before boardBusinessDate, because the date depends on the clock. In the timer I split out a deskRule boolean for "c"/"d" and apply it only when focusUnderCardRulesOnly is false. cardsTyped() still covers "y"/"t" in both programs.

For the button I connect btnWaiterGrade to a new btnWaiterGradeClick that returns at once unless monitorButton is set. It builds a TFrmMz_WaiterTouZhongPaoZhong with CodeMode "WaiterCode" and an empty PresetCode, lets prepareMonitor see it, and then calls ShowModal. prepareMonitor takes a plain QWidget pointer, and a test could close or delete the monitor from inside it. So I hold the monitor in a QPointer, check it before ShowModal, and delete through data(), which stays harmless if it is already gone. The modal loop can also return at once if the program has been told to end, and I'd still like the monitor cleaned up then.

The header needs the struct and the slot declaration, and the source file the QPointer include. The kiosk side still needs its factory functions and registry entries. Tests should pin several things. beforeBusinessDate runs before the date is read. Under "c"/"d" focus stays put when focusUnderCardRulesOnly is set and moves when it isn't. The button does nothing by default, and when enabled it opens the monitor in technician-code mode. The desk should also be checked to still behave as before.